When the registration stream connects, the connection layer tells its owner directly and also broadcasts a global "send login registration request" notification. That is a second path for the same event, so the registration request may go out twice or be triggered from code that does not own the connection. The owner callback should be the only signal. The feed callback should also stop copying each message.

In socketDidConnectToHost, the registration branch stores true in registrationStreamUp_, calls owner_.connectionDidConnectStream(true), and then posts kSendLoginRegistrationRequest to NotificationCenter::defaultCenter() with this as the sender before returning. The owner already learns that the stream is up, so the broadcast is probably redundant. Any observer of that notification would repeat or race with the owner's own handling. I will drop the post and the two includes it needed, connection_notifications.h and notification_center.h. I won't keep the notification and remove the owner call: a global broadcast keyed on a raw pointer is harder to follow than the direct owner interface. I still need to check who observes kSendLoginRegistrationRequest and move that work behind connectionDidConnectStream, or remove the observer, so the request is not lost. If the constant has no other users it can go.

Separately, the feed lambda takes std::string by value and moves it into connectionDidReceiveFeedMessage. I'll take it by const reference and pass it straight through, which assumes the owner's signature accepts a const reference. A test should check that a registration connect leads to exactly one registration request.